The view backend's tests miss two ways a handler can free widgets while the backend still holds them. First, when a destroy happens inside a running event loop, only destroying a window should end that loop. Destroying a panel should leave it running. Second, when a handler frees the widget whose event is being handled, the backend must not go on to touch it. This covers a key-down that closes the window before a field's own callback would run, and a press handler that destroys the button and replaces its parent's pane. Both cases need to behave correctly and have tests that pin them down.

The existing tests cover destroying a tree outside any loop: the window's state becomes none, and the handles of freed widgets resolve to nothing. There is also a test where a handler destroys its own window and so ends the walk. What is not pinned down is the behaviour inside a running loop started by loop::do_events. There, the destroy path has to decide whether to unwind the loop, and it should do so only when the widget going away is a window, not any widget. My guess is that the destroy path either stops the loop on any destroy or checks the widget kind. A test will settle which.

For the loop case, I want a timer callback that runs on successive ticks. On the first tick it destroys the panel p and records loop::loop_depth(). On the second tick it destroys win. After do_events returns, the recorded depth must be 1, the step count exactly 2, the depth 0, and window_count() zero. If the panel destroy ended the loop, the second step would never run and the step count would show it. do_events reads standard input, so when input is a terminal I skip the test with platform::terminal::input_is_terminal(). That needs the terminal header, and the router test needs the pointer_router header.

The second group is about the backend using freed memory after a handler runs. For the field, system/view/awake destroys win on key-down. The field's own edit callback must then not run on the freed widget, so f/text stays the empty string and f/state is none. For the button inside a panel, the handler records the event type and face type and, on a down reaching the button, destroys b and sets p/pane to an empty block. That is awkward because the press bubbles from button to panel to window, and the bubbling must stop once the button is gone rather than walking parents through a freed pointer.

I drive the pointer directly through pointer_router().route with a DecodedInput of kind kPointer at a point inside the button, first kEventDown and then kEventUp. This skips terminal decoding and gives exact control over the sequence. The expected event log is: down at the button only; then up at panel and window, and click at panel and window. The release and the click reach only what remains, since the button is gone and the panel now has no children. That order is the contract the test should fix, and b/state must be none afterwards.

If either test fails, the fix belongs in the backend's destroy and dispatch paths, not in the tests. Those paths probably need to re-check that a widget is still alive after every handler call before using it or its parent. The window-only rule for ending a loop probably lives in the destroy-view path, which still needs a look.